Back and Forward in the dictionary window should do nothing when there is no earlier or later history entry: no change to the history position and no refresh of the command states. Today each command moves the position first and repairs it afterwards, so the state briefly goes out of range. The two commands also repeat the same logic, which makes them easy to break.

Right now mnuBackClick decrements HistoryPos and calls SetBackForward before it checks the bounds. If the new value is below zero, it sets it back to 0, calls SetBackForward a second time and returns. mnuForwardClick does the mirror image against lstHistory->count(). The visible result at an end is that nothing is shown, but SetBackForward runs once with an index outside the list, and the two copies of the clamping logic could easily drift apart. Inside the range, both commands clear the view and call ShowEntry(HistoryPos, true) so the entry is shown and read aloud.

I'll compute the target index, return at once if it is outside 0..count-1, and otherwise set HistoryPos, update the commands, clear the view and show the entry. One helper taking a step of -1 or +1 handles both directions, and it needs a private declaration in the header. I prefer this to keeping the clamp-after-move form because the position never holds an invalid value. Inside the range the behaviour does not change. A test should check that Back at position 0 and Forward at the last entry leave HistoryPos and the view untouched, including with an empty history, and that stepping inside the range shows the right entry. While I'm nearby I'll drop the redundant braces in mnuRecentClick.